Saving the board as a picture or as text should propose a file name the same way the replay save does. That means the name template, a "#" for an unfinished game, and a free "_(001)"-style number, each with its own extension. Today only replays get this name, so board saves would need their own naming logic.

Today ProposedReplayFileName expands Options.ReplayFileName. For an unfinished game, which it detects as Solved3BV < Board3BV, it puts "#" in front of the file-name part, after the last '/', so a folder named by the template is left alone. It then hands Options.LastPath plus that name to FreeNumberedFileName with ".qvf" hardcoded. The board picture and text save commands I'm adding need exactly this name with a different extension. I could copy the template and "#" logic into the pictures code, but the two would drift apart. Instead I give the function an extension parameter that defaults to ".qvf". Existing replay callers stay unchanged, and the board dialogs can pass their own extension.

The numbering check runs against the given extension. So a ".qvf" with the same stem does not force a numbered picture name, which is what I want. The header comment should say the board saves share this naming. A test should pin down three things: the default still yields ".qvf", a passed extension appears with the "#" mark on unfinished games, and numbering starts once the plain name exists for that extension.